Large blocks of plain text arriving from the remote link are slow to show. Every printable byte goes through the full per-character handling and the drawing then issues one text call per cell. Ordinary text should reach the screen and be painted much faster, with the same result on screen.

Today EmulateRemoteDisplay walks the chunk byte by byte. For each byte it appends to txttograph96 when dayChartForwarding is set, calls handle(), calls scrollIfBelowLastRow(), and on the chunk's last byte marks the editor cursor if edInfoMode is on. For a printable byte (32 or above) with emulatorState at 0 and no forwarding, that is a lot of dispatch just to print one cell. I want to take a maximal run of such bytes and hand it to the screen in one printRun call, then skip past it. I keep the chunk's final byte out of the run so the editor mark still happens in the one place it does now. The run also stops before last. I'm assuming printing never changes the row, so skipping the scroll check inside the run should be harmless, but I should check how print() behaves at kLastColumn.

Other pieces need to change alongside this. RemoteScreen needs printRun, which must match repeated print() exactly, including the attribute handling and the inverse-mark index. The painter should batch glyphs into runs instead of calling drawText for each cell. Tests should check that a chunk fed in one go produces the same cells, attributes, marks and cursor as feeding it byte by byte. They should cover runs that end with a control byte, one-byte chunks, text while edInfoMode is on, and text while in an escape sequence.